When a scan is resumed, realigning the first new frame against the previously fused cloud sometimes picks a wrong pose that still passes the checks. Part of the frame lines up well with the reference, while the rest of the frame cuts through surfaces that were already scanned. That means the camera would have had to see through walls. These poses get accepted because only the matched part is scored. Resume should reject them. The accepted pose also sometimes stops short of convergence, which leaves a small offset, and it should end up fully refined.

Today alignPrePointCloud builds candidate poses from coarse starts and refines each with ICP. It scores each candidate with ScoreResumePose, which counts samples that have a nearby, similarly facing reference point (near), the share of those that also lie on the tangent plane (overlap), and the point-to-plane RMS. The holds check needs Consistency() of at least kResumeConsistencyMin (0.97) and rms of at most kResumeRmsMax times spacing. Then best plus the ambiguity margin chooses one, and its pose goes straight into *transform.

Every one of these measures looks only at frame points that found a partner. A pose can match one patch of the frame almost perfectly while the rest of the frame lies behind reference surface that the camera would have had to look through. Those unmatched samples just fall out of near, so Consistency stays high. What the scoring is missing is a visibility argument: from the candidate camera, reference surface should never sit in front of what the frame measured.

To test that, I need to project reference points into the frame's pixel grid. The cloud has grid topology (HasGridTopology, GetPointGridId, IsGridValid, GetGridCoord), but intrinsics are not available here, so I fit them from the frame itself. Column is a·X/Z + b and row is c·Y/Z + d, each fitted separately by least squares over a strided sample of about 4000 points with z > 0. I require at least ten points and determinants that are clearly nonzero, and I mark the fit invalid on NaN. If the fit fails, through stays 0 and the test is skipped, so frames without a grid behave as before. This is cheaper and sturdier than a full z-buffer rendering of the reference, and the frame's own depth map already serves as the buffer.

For each candidate I move a strided subset of the reference (just under 200k points at most) into camera space with AffineInverse of the pose. I drop points behind the camera or outside the image, with half-pixel bounds. I round to the nearest pixel and skip invalid pixels. A reference point more than tol closer than the frame's depth at that pixel counts as seen-through, and one within ±tol counts as seen. Points behind the surface are occluded and ignored, which matters because a correct pose will always have plenty of hidden reference behind walls. The ratio goes into fit.through, tol is 2·spacing, and holds additionally needs through ≤ 0.03. I keep it a share instead of a count so that it does not depend on how much of the reference is in view. The edge case is a pose where nothing lands in front or on the surface: seen is 0 and the share is 0, so it passes. I think that is acceptable because the other checks still apply.

After a pose is chosen, I run ICPGridFast once more from it, since a coarse start may have stopped ICP early. I adopt the polished pose only if it still satisfies holds, with the through test passing trivially since polished is scored only with ScoreResumePose again and the through field it returns stays 0, and only if its overlap is at least needed. Otherwise the chosen pose stays. One thing to check: the re-score via ScoreResumePose does not recompute through, so the new through field is 0. I should decide whether SeenThroughShare also needs to run on the polished pose.

Tests should cover several cases. A synthetic room where a partial-wall match pushes the rest of the frame through a scanned wall should be rejected. A correct pose with lots of occluded reference behind surfaces should be accepted. The grid fit should recover known pinhole parameters. A frame without grid topology should behave as before. The polish step should not replace a good pose with one that fails holds.